The movie-replay tests only cover starting and quitting from the title screen. Nothing checks what happens when the runner dies. I want replay coverage of each way a life can end: time running out, touching a swan, and falling through a gap. It should also check what follows each death: get-ready, the lives count, the timer reset, the restart position, and game over back to the title. Levels 8 and 24 should be covered too: level 8 has no swans and a free flyer that can kill, and level 24 has five swans. Regressions in these paths are easy to miss otherwise.

Today the replay harness records one PassRecord per headless pass. Each record holds the game state, level, lives, score, bonus, time left, the loop-done flag, the runner's position, the egg and swan counts, and whether the flyer is caged. The only movie test replays a title-screen start and quit. That is enough to see state transitions, but it cannot say why a life ended. A STATE_LIFE_LOST pass looks the same whether the timer hit zero, a swan touched the runner, or the runner fell. Time-outs can be read from timeLeft and falls roughly from runnerY. Contact with a swan or the flyer leaves no trace in the record.

So the record needs two more fields, swanTouching and flyerTouching, filled in by the harness at the same point it fills in the rest. I plan to compute them in the harness from the swans, flyer and runner globals, using the same contact ranges the game's own checks use. The alternative is to have the game expose its own collision result. That would touch game code just for tests, so keeping the check in the harness is less intrusive. The cost is that if the game's ranges change, these helpers must follow. Edge cases: a swan with x of -1 is absent and must never count, and a caged flyer never touches.

The tests need three new recorded movies. The first starts at level 4 and is allowed up to 20000 passes. It loses all five lives in order: by time while standing on the island at x 146, by a swan, by falling below y 213, then twice more by swans. It then lets game over return to the title and quits. For each of the first four deaths, the next pass should be STATE_GET_READY with lives 4, 3, 2, 1 and time reset to 900. That should be followed by STATE_LEVEL_START and then STATE_PLAYING with the runner back at x 60. After the fifth death there should be STATE_GAME_OVER with zero lives, then STATE_TITLE, and the final pass should have loopDone set. A second movie starts at level 8 and should show no swans, an uncaged flyer, and a first death while touching the flyer, followed by get-ready. A third starts at level 24 and only needs to reach play and show five swans with the flyer uncaged.

I expect the exact death count and pass offsets to be strict. If any transition gains or loses a frame, that test fails. I want that, but the movies must be recorded against the current behaviour so the expectations match it.